If the program is started with the crash-dump environment variable set but the output variable missing (a leftover or stray environment), it silently exits with code 2 instead of running normally. It should only take the describing path when both variables are present, and otherwise start as usual.

Right now the Installation constructor checks only k_stack_dump_variable. If that is set, it calls std::_Exit on describe_for_crashed_process, and that function then reads k_stack_output_variable and returns 2 when it is absent. So a process that inherits just the dump variable never reaches install_crash_handler or the program's own work. It exits with code 2 and says nothing. The dump variable by itself is not enough to tell that this is a re-launched describer. Both variables together are.

I'll read both variables in the constructor and take the early exit only when both are set. describe_for_crashed_process then takes the output path as a parameter, and its own null check goes away. k_stack_process_variable is still read inside that function, as it is now. I should check that the launcher probably sets both variables, and whether any other code calls describe_for_crashed_process. A test should start the program with only the dump variable set and check that it runs normally. It should also check that with both variables set, the program still writes the description and exits.